A session refresh that is still running can outlive the session it was started for. If the user signs out and signs in again, possibly to another account, before the refresh answers, the old answer is still saved and handed on. A caller of the new session can also end up waiting on that old refresh. A failure from the old refresh can likewise spill into the new session. Each answer should count only for the session it was asked for. Separately, sign-in callback addresses should be checked exactly as they arrived, with no reshaping beforehand.

Today `ensureValidSession` joins any `m_refreshFlight` that exists, whoever started it. When the request to `authClient->refreshSession(current)` comes back, the only guard throws when the object is gone, or when no tokens are held and the state is not `reauthRequired`. So the result is rejected only when nobody is signed in. If someone has signed in meanwhile, `m_sessionTokens` is set again. The refreshed tokens of the previous session then pass the check, go to `store->save`, and land in `flight->tokens`. The code after `flight->done` probably installs them over the new account. The `reauthRequired` exemption is just as loose: it lets the answer through after any re-authentication, not only one that ended this very session.

I key everything to the refresh token the flight started with. A field on `SessionRefreshFlight` holds that token, and a new caller joins a flight only when the field matches the refresh token held now. Otherwise it starts its own flight. I could use `m_sessionGeneration`, but a sign-in again to the same account and a re-authentication mean different things for an old refresh. The refresh token separates them: a fresh sign-in brings a new refresh token, while re-authentication clears the tokens of the same session. To cover the re-authentication case, `transitionToReauthRequired` records the refresh token it is ending in `m_refreshTokenEndedByReauth` before it clears anything. `sessionStillHolds` then accepts a refresh token that is either current, or the one that re-authentication just ended while the state is still `reauthRequired`. That keeps the case the old guard meant to allow: a refresh that succeeds after a concurrent reauth may bring that same session back.

The marker must not outlive its purpose. `installSessionTokens` clears it, because a newly installed session replaces whatever re-authentication ended. `signOut` clears it too, after `clearSessionTokens`, so a refresh that answers after a sign-out finds neither a current token nor a marker.

Failures need the same treatment as successes. An old session's refresh token may be rejected, and if that error reaches the code after the flight, it could probably push the new session into re-authentication. So after the try/catch, whenever `self` still exists and the session no longer holds, I drop any tokens and replace the error with the -2 "session ended while it was being refreshed" error. The same applies to whatever the request threw. When the session does still hold, the original error is left as it is. Saving to the store now happens only inside the still-holds branch, so the secret store never receives another session's tokens.

The other change in this file comes from routing callbacks as raw text. `handleAuthCallback` takes the address as a `QString` and hands it to `AuthCallbackParser::parse` unchanged. Parsing into `QUrl` first would lower-case the host, and the parser should compare hosts as written. The invalid-callback log still builds a `QUrl(address)` for `redactedDescription`. The header moves `AuthCallbackOutcome` into its own include. The remote control drops its own scheme pre-check and sends everything through `AppDelegate::openURL`. The model's `handleOpenedURL` goes away, and `handleAuthCallback` there takes the string as well.

Tests should pin down the following. A sign-out and a sign-in to another account while a refresh runs leave the new tokens in memory and in the store, and the old caller gets -2. A caller of the new session during the old flight starts a fresh refresh rather than joining. A refresh that succeeds after re-authentication ended its own session restores it. A failing old refresh does not move the new session to `reauthRequired`. For parsing, the new cases cover a host in capitals, which is refused, and user and port, which are accepted. They also cover a missing authority and an address with a space, both refused.